Two small faults in the main window. First, the caption in front of the channel checkboxes reads "Отобразить КАНАЛЫ:" with a trailing colon, but the window's fixed text should read exactly "Отобразить КАНАЛЫ". Second, if the window is closed while a value typed into the sampling frequency or chart point-skip field has not yet been taken, an out-of-range value can reach the settings file. On closing, both fields should store what they hold within their bounds, just as the Y-scale fields already do, so a reopened window never starts from an invalid value.

In shutDown the settings are written from the controls. The Y-scale fields go through std::clamp of currentValue against minimumValue and maximumValue. Frequency and chart skip points instead take sampling->value(Field::seF) and sampling->value(Field::sePointChart). That is probably the taken value, not what is typed and pending. So a frequency typed above the limit and never committed by leaving the field is not held to the field's range. The fix is to read the acquisition::SpinField from sampling->field(field) and clamp its value to its minimum and maximum.

I could try to commit pending edits before saving. But the clamping pattern already sits beside these lines, and a small local lambda, boundedValue, keeps the two spin fields consistent with it. One edge case: if a field's maximum ever falls below its minimum, std::clamp has undefined behaviour. So I use std::max(f.minimum, f.maximum) as the upper bound, which collapses the range to the minimum. I keep the comment above the Settings block and extend it to explain why the values are bounded.

The caption fix is separate and trivial: drop the colon from the label text in createChannelPanel. The x offset of the checkboxes comes from caption->x() and caption->width(), so the boxes follow the shorter label. Tests should check that a frequency typed above the limit is written as the limit. They should also check that every fixed text, including "Отобразить КАНАЛЫ", appears exactly as specified among the window's labels, buttons, tooltips and menu actions.